Showing a form or dialog while the skin manager has no skin loaded should not play the show-window fade. There is no skinned picture to fade in, so the window should simply appear at once. The skinned case must keep its fade. This behaviour needs a test so it cannot silently regress.

TacShowWindowFade::FormShown takes the window handle, a flag that probably says whether the window is a dialog, and the manager. It reads the manager's AnimEffects, FormShow or DialogShow. The FrameShown hook lets a test count each frame the fade puts on screen. What I want settled is the check on the manager's content. When Content().SkinData.Active is false, neither the form path nor the dialog path may produce frames, even with FormShow.Active on and non-zero times. I still need to check that FormShown actually consults that flag, or add the check next to the animation settings it already reads. Gating inside FormShown rather than at every caller keeps the rule in one place.

The test turns the effect on and sets FormShow.Time to 80 and DialogShow.Time to 40, so only the missing skin can suppress the fade. With the skin inactive, it calls FormShown for both values of the flag and expects zero frames. Then it turns the skin back on and expects 12 frames for the form case: ten mixed frames, the last at full weight, then the picture. This proves the counter works and that the skinned fade is untouched. The test resets FrameShown to nullptr afterwards so other tests are not affected.